When a Zemax file puts the aperture stop on a refracting face, here the front face of the second element, the import does not yet give a lens with the stop where the file means it. The stop should sit at that face's vertex, in the air just before it, and the lens should still prepare for calculation. Without this, common files that set the stop on a lens face import wrong or not at all.

The importer turns each Zemax surface into a row. The STOP keyword marks the surface that holds the aperture. When that surface is a glass face, the stop probably cannot be set on the lens row itself. That row carries the glass, the radius and the diameter, and the lens model likely wants its stop on an air surface. I still need to check how the import handles this case today. I could move the stop to a nearby air row, but that shifts its axial position and changes the pupils. Instead I insert a flat air plane in front of the face. It has R 0 and distance 0, so its vertex is exactly at the face. I mark it "Stop Plane" in Remarks and give it the face's full diameter, twice the DIAM value. The gap from the element before it stays on the row before it, and surface numbers after it move up by one.

The test should use a stop on the second element's front face. It should pin down the row count, the plane's No, glass, radius, distance, remark and diameter, and the unchanged gap of 3 on the row before. It should check that the shifted F2 row keeps R 100, from CURV 0.01. It should also run PrepareForCalculation and expect Ready, with StopSurfaceIndex landing on the new plane at 3. The header comment that lists what the importer reports as unsupported also needs a look and an update.